The window tests reach into the main dialog's public m_hWnd field to send messages, take device contexts, read regions and compare message-box owners. That ties every test to a data member of the dialog's framework base class rather than to its interface. We want the tests, starting with the decoder-notification tests, to get the window handle through the dialog's accessor. Then the base class can keep its handle private and change how it stores it without breaking a whole suite of window tests.

Right now the decoder-notification tests reach straight for dlg->m_hWnd. They use it to send WM_DROPFILES with a built drop handle, to GetDC and ReleaseDC when reading the play key's pixels, and to check that the missing-file message box is owned by the main window. The drop-files, paint and shape tests do the same with UpdateWindow, RedrawWindow, GetWindowRgn, GetWindowRect and WM_QUERYDRAGICON/WM_GETICON. Every one of them depends on the handle being a public field of the fw dialog base.

The dialog already exposes the handle through Hwnd(), so the fix is to call dlg->Hwnd() wherever the tests used the field. I prefer this to leaving the field public and just advising against it. Once no test names m_hWnd, the base class is free to hide it, and anything still reaching for it fails to compile instead of drifting. Each call site simply swaps the expression, and the arguments, coordinates and expectations stay as they are. The ownership check compares Hwnd() with boxes.Shown()[0].owner, and that holds only if Hwnd() returns the same handle the message box is given as its owner. That is probably true, but I should confirm it. The drop-files tests also send WM_OPEN_STARTUP_FILES, so that file needs res/Messages.h included directly.

No new test is needed. The existing tests must pass unchanged: a dropped file still opens despite a queued end-of-track, the play key still lights and then shows stopped, and the prompt still names the path with the main window as owner.